Tests that need an outside program (python3 venv, openssl, sftp, dig, npm, bash, a Secret Service) skip quietly when it is missing. A green run then hides whole groups of untested code. Skips caused by a missing program should be routed through one shared point, so a run can be made to notice them instead of passing silently.

Today the DiscoverView test that builds a real venv with /usr/bin/python3 calls GTEST_SKIP with the stderr text whenever `python3 -m venv --without-pip` fails. Many other suites have the same pattern: openssl, sftp/sftp-server, sshd, dig, pgrep, npm/node, bash, lsof and the Secret Service. Each one uses a bare GTEST_SKIP, so no single place can tell "missing program" skips apart from deliberate ones. An example of a deliberate skip is the "not Linux" check in the pgrep test.

I'm adding a shared macro, BENCHLOFT_MISSING_PROGRAM, in support/MissingProgram.h. It keeps GTEST_SKIP's streaming form, so each call site only swaps the macro name and keeps its message. It must work as a statement inside SetUp and inside test bodies, ending the test the same way GTEST_SKIP does. The platform skip stays a plain GTEST_SKIP. What the macro does beyond skipping, probably failing under some setting, still needs a look. A test should pin down both cases: a missing program still skips by default, and it is reported when that mode is on.